Building a bill message's content today needs the caller to hand over a small scratch array of strings. The array has to stay alive as long as the returned message data does, because the data only borrows text from it. Every caller has to remember to declare that array in the right place. Messages::add and Messages::pointBillMessagesAtBills both do this, and a mistake would leave the message pointing at freed text. I want the bill message's title, body, link, expense name and amount to be self-contained values, so callers simply take the result and use it.

At the moment Sample holds five raw const char* fields. That is fine for the static tables kSystem and kBill and for the kOrderTitles literals, because those strings live for the whole program. aboutBill is different. It builds a Sample from a Json bill, and the expensesName and amount come from json::stringValue as temporaries. To keep them alive it writes them into a caller-supplied std::string (&keep)[2] and returns c_str() pointers into that array. So each caller carries a kept array. In Messages::add that array sits outside the Bill branch so it outlives the later use of s. The lifetime rule is implicit, and it is easy to break by moving a declaration.

The cause is that Sample borrows text instead of owning it. I could patch around this with a comment or by returning a separate struct just for bills. The simplest fix is to make every Sample field a std::string. Then aboutBill can take only the bill and return a fully owning value built straight from json::stringValue. The out-parameter and both kept arrays go away. The static tables still initialise from string literals. The cost is that kSystem and kBill become arrays with dynamic initialisation rather than constant data. For small sample tables in this file that seems acceptable.

Things I have to check: anywhere a Sample field is passed along as a const char* now gets a std::string. c.run in pointBillMessagesAtBills passes s.title, s.body, s.expensesName and friends as bound parameters. I need to confirm the sql binding accepts std::string. It probably does, since it already takes json::stringValue results. Other uses of Sample fields elsewhere in the file, such as building Json or substituting {baseUrl} into webUrl, also need a look, in case they compare pointers or call strlen-style helpers. Empty fields stay empty strings, which matches the "" literals used today. In add, s is default-constructed or assigned from a Sample literal such as {kOrderTitles[n % 3], "", "", "", ""}, and that still works with owning strings. I also want a short note by kBill saying that it only stands until the real bills are written, since pointBillMessagesAtBills later repoints those messages at actual bills.

Behaviour should not change. A test should add a Bill message through Messages::add and check the stored expensesName and amount against the credited bill's values. It should also run pointBillMessagesAtBills over seeded bill messages and check that each row's expensesName, amount, orderId and orderType match its bill. Those checks catch any garbage that dangling text would have produced.